Several test files each carry their own private helper that reads a whole file into a string. They go by the names ReadAll, ReadFile and Slurp, and each is written slightly differently, with istreambuf_iterator in some and an rdbuf stream copy in others. The copies drift apart and get duplicated again every time a new test needs one. The test suite should share one binary-safe whole-file reader that every test uses, so that reading a file's contents behaves the same everywhere and the duplication ends.

In the volume formatter tests, a file-local ReadAll opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. ADeviceGoneOrTakenByAnotherDiskGetsNothing uses it to snapshot the other ext4 image and the volume's own image, then compares them afterwards to prove nothing was written. The same helper lives, under various names and forms, in the fill/unmount tests, the Win32 file API tests, the protected file I/O tests, CliProcess and the honest-outcome tests. There is no functional bug here. The problem is duplication, and the variants could diverge on something like binary mode.

I will put one FileContents(path) next to the other shared helpers such as ListFolder and RandomMarker. It stays a binary ifstream read into a string through istreambuf_iterator. Every test then calls that one function, and each file-local copy gets deleted. I am keeping the return type as std::string because every caller compares against string literals, uses substr, size or find, or feeds the result to nlohmann::json::parse. A vector of bytes would force changes at every call site. The missing-file behaviour also stays as it was: an unopened stream yields an empty string. That matters in this test, where ownBefore.empty() means "not yet captured". The binary flag matters too, because the ext4 images must compare byte for byte.

Every file that drops its copy has to see the shared declaration. CliProcess needs an explicit include of TestEnvironment.h. The other files probably get it through headers they already include, which is worth checking when I build. No new test is needed, since the existing comparisons exercise the helper. Once the change is in, the unchanged-image checks and the report parsing should pass exactly as before.